The benchmark and the test tools spell protocol words by hand, for example "TIME 0", "CONNECT", "OK A", "RNFR " and "DEL ". If one of these words changes, those copies drift silently away from what the server actually speaks. Each command and reply word should have one shared spelling that every tool uses.

In this benchmark, BM_CommandBurst is registered through BENCHMARK_CAPTURE with the literal strings "TIME 0" and "CONNECT". The other tools follow the same pattern with literals such as "CONNECT", "OK A", "PUT ", "SIZE ", "GET ", "RNFR ", "RNTO ", "DEL ", "MD " and "RD ". These spellings only line up with the server by convention. I am moving all of them onto the shared wire-word header, base/wire_words.h, so that one definition governs every tool. The same header appears to carry attribute bits and a time-stamp unpacker for the files code.

For this file that means including the header and building the two commands as std::string(COMMAND_TIME) + "0" and std::string(COMMAND_CONNECT). I am assuming that COMMAND_TIME already carries its trailing space, the way COMMAND_PUT does at its call sites. I still need to check that assumption in the header, because without the space the text would become "TIME0". The capture names TIME and CONNECT stay the same, so benchmark output remains comparable with earlier runs. A check should confirm that each built command is byte-for-byte identical to the old literal.